The snippet set picker's edit action does nothing useful. There is no snippet set editor to open, so it cannot show the set. "New snippet from selection" also has nowhere to put the snippet, in the editor window and in blog post windows alike. Users expect the edit button to open the document's snippet set for editing, and a snippet made from a selection to land in that editor. Any such editors should close cleanly when the application quits.

Right now the application shell registers the blog post opener and the account project component editor openers in its constructor. It clears the post opener in its destructor. Nothing connects the snippet set pickers to an editor. The editor window and the blog post window are gaining handlers that open or add to a snippet set editor. Pickers that are not owned by those windows still need some way to open a set. So in the constructor I'll give VornickFragmentSetPicker an opener callback that hands the set to VornickFragmentSetEditor::openEditorForFragmentSet. That follows the same register-a-closure pattern already used for VornickBlogPostWindow::registerPostOpener. It keeps the picker code free of any dependency on the shell. The closure captures nothing, so it can't hold a dangling pointer to the shell.

On teardown, the destructor resets that opener to nullptr next to the post opener. It then calls closeAllEditors before the editor and blog post windows are cleared. That way no snippet set editor outlives the documents whose sets it shows, and no late picker action reaches a dead callback. A test should check two things. First, that after the shell is constructed, triggering the picker's open path opens an editor for that exact set. Second, that after destruction the opener is null and no editors remain open. I still need to check whether closeAllEditors prompts about unsaved changes during quit.